Computing inbreeding coefficients for a whole pedigree at a chosen depth is slow. Every dog and every litter is analysed from scratch, so the coefficients of ancestors that many dogs share get worked out again and again. The results should stay the same, but whole-pedigree runs should reuse work that has already been done and finish faster.

CoefficientsAtDepth builds one ParentLookup. Then, for each litter, it calls ComputeInbreeding. A singleton litter gets one call on its own dog. A larger litter gets one call on a trial puppy with the litter's sire and dam, plus one call for each sibling that shows up in the puppy's ancestor chart. Each call builds a fresh engine, so a common ancestor reached through many litters has its sub-coefficients recomputed every time. A dog's coefficient at a given depth depends only on its sire, its dam and that depth. That means the results can be reused across calls, as long as they all use the same lookup.

Since ComputeInbreeding now takes an optional CoefficientCache pointer, I plan to create one cache next to the lookup for this run and pass it into every call. The lookup is the cache's scope, so the cache must never outlive it or be shared with a different table. The litter lambda may be run across threads, which is fine because the cache locks internally. The sire ranking gets the same treatment. A test should check that the results with the cache match the results from uncached calls, including litters where some siblings appear in the chart.